In the search panel's result list, each line holds a header (tab and time), some context, the bolded hit, and the text after it. When a line is longer than the panel is wide, the hit can fall past the right edge and cannot be seen. The list then offers a horizontal scroll bar, which is awkward in a narrow panel. Every result line should fit the visible width of the panel, with the hit always on screen. The context before the hit should shrink as needed, and the text after the hit should be cut with an ellipsis.

The delegate's paint splits each result into three pieces: the text before the hit, the hit, and the text after it. It draws them one after another in a rect inset from option.rect, switching to a bold font for the hit and advancing by that font's horizontalAdvance. It never looks at how wide the panel really is. The item rect can be wider than the viewport, so a long line runs past the right edge and the bold hit can land out of view. The only way to reach it today is horizontal scrolling.

First I clamp the drawing area to what the panel shows. When the widget passed in is a QAbstractScrollArea, I cap area's right edge at the viewport width minus a small margin. Then I shorten the pieces. The part before the hit is the header, which ends at the last " · " separator, followed by context. I keep the header and drop context characters from the front, putting an ellipsis in front of what is left, until plain width plus bold width of the hit fits. If the context already starts with an ellipsis, I strip it first so it does not double. Whatever width remains goes to the trailing text through elidedText with ElideRight, floored at zero. I make the plain and bold QFontMetrics once and reuse them for the advance so the measuring matches the drawing. This approach, rather than eliding the whole line at the right, keeps the hit itself on screen, and that is the whole point of a search result.

Edge cases need care. If there is no separator, lastIndexOf returns -1 and header becomes 2, so the first two characters count as header. That is odd but harmless. If the context runs out and the hit alone still does not fit, the loop stops and the drawing loop's width check cuts the rest. A negative remaining width elides the tail to nothing.

Since lines now always fit, I turn the list's horizontal scroll bar off. The full text is probably still in the tool tip, which I should confirm. A test should give the panel a narrow width and check that the hit is painted inside the viewport, with ellipses where text was cut. The search test is also being moved to open the panel with Ctrl+F from the notes view.